The iTunes watcher misbehaves when a killed iTunes process takes a while to disappear, as it can on a busy machine. Each pass finds the same process again, ends it again and may show the user another notice about it. The rule of at most one notice per 20 passes also runs on a fixed count rather than from the last notice, so two notices can come almost back to back. What is wanted: each iTunes process is ended and reported only once, however long it lingers. Another iTunes that starts meanwhile must still be caught, and notices must be at least 20 passes apart.

Right now runPass bumps m_passes and, when it reaches kWindowPasses, resets it to zero and clears m_notified. CheckAndKillITunes, once it has ended a process, notifies whenever m_notified is false. The window therefore has a fixed phase. A notice late in one window and another early in the next can be a single pass apart, which breaks the promise of at most one in 20. Worse, findITunes looks only at the name, so a process we already ended that is still shutting down is found again on every pass. It is killed again after the 2 s wait in endITunes, and once the window wraps it is reported again.

I'm replacing the flag and counter with m_passesSinceNotice. It starts at -1, meaning no notice yet. It goes to 0 when a notice goes out and counts up to kWindowPasses, where it stops. A notice is allowed when it is negative or has reached the window. Ended ids go into a QSet, and findITunes skips them. I considered having endITunes wait until the process is really gone. That would stall the watcher and hide a second iTunes behind the first, so I'd rather remember the id and keep scanning. At the start of each check I drop any remembered id whose executable name is no longer the watched one. That way a process that is gone, or whose id now belongs to another program, no longer masks a later process under that id. To test a process that outlives its kill, KillProcess becomes a protected virtual, so a test subclass can record the kill without carrying it out.

The existing once-per-window test has to move from pass < 20 to pass < 21, because the second notice now comes 20 passes after the first. A new test should keep one process alive through 45 passes and expect exactly one kill and one notice. It should then check that a second process started meanwhile is still ended and reported, since the window is long past. Finally, once the lingering one is gone, a third process should be ended without a notice, because it falls inside the new window. The header comments describing the window and findITunes need rewording to match.